The act panel's rule helpers speak two languages. Some names are Dutch, like the pop-up menu builder and the start/end helper, but many of the types, fields and parameters they use are English: the pop-up node with its text, tag, bold and foreground colour; "enabled" and "caption" on menu items; the various "Layout" result types with their "Visible", "Enabled", "Clear" and "frame" flags. The rest of the screen code is Dutch, so reading it means switching vocabulary all the time. Please give these helpers, their result types and their fields Dutch names throughout, with no change in behaviour.

The helpers in screens::act are pure rule functions. ZetPopupMenu decides which pop-up items are enabled and what captions they show. veldNaam maps a box name to the word used in the refusal message, and isGeldigGetal and optieCode check input. The remaining helpers (kostenLayout, freqLayout, startEindIndeling, framesLayout, toeslagStatus) work out which frames, boxes and options ActPaneel shows or enables. The logic is settled and the tests cover it. The trouble is the vocabulary. Half the names are English, such as PopupNode, bold, foreColor, enabled, caption, FreqLayout, eindFrameEnabled and s.changed, while the function names around them and the rest of the screen are Dutch. startEindIndeling even returns a StartEindLayout, which shows the mismatch plainly.

I will do a pure rename and leave the logic alone. Every comparison, literal and branch stays as it is: the caption strings, including the double space in "Kostenpost toevoegen aan  ' " and the "...." separator; the '{' prefix checks; the 0–255 bound in optieCode; and the case labels 1, 2, 3 and 7 with their option triples in toeslagStatus. I will rename parameters, locals, struct types and fields, and the functions whose names carry English words. That means kostenLayout, freqLayout and framesLayout become Dutch "Indeling" forms, and idUitKey in the header gets a Dutch name too. For consistency, "frame" becomes "kader", "Visible" becomes "Zichtbaar", "Enabled" becomes "Beschikbaar", "Clear" becomes "Wissen" and "caption" becomes "opschrift".

I could keep the old names as aliases or using-declarations to soften the move. I won't. The callers sit inside this project, mainly ActPaneel and the tests, and keeping both vocabularies alive would defeat the point. I also leave names that refer to widgets alone. chkEindBA, txtStartBA, optStart1 and the like name real controls on the form, and renaming them here would hide that link. ActPaneel's own member function ZetFramesZichtbaar keeps its name for now; only its parameter becomes Dutch.

A rename like this has a few traps. FreqIndeling still has a field named startOpschrift next to the free function startOpschrift. The assignment l.startOpschrift = startOpschrift(code == 1) already resolves correctly, and I must not disturb it. optieCode's local "number" becomes "getal", and it must not clash with anything in the surrounding scope. veldNaam's hash keys are control names and must stay byte-for-byte the same, because callers pass real widget object names. The same goes for the three start-box names that route to startOpschrift. In ZetPopupMenu, the naamWijzigen item never gets a caption, and the test expects that caption to be empty. The rename must not add one.

Beyond this file, the header declarations and comments need the new names. ActPaneel::ZetFramesZichtbaar and ZetCaptionsStartEind need their local types and field accesses updated. Whatever reads PopupMenu, KostenIndeling and FreqIndeling in the panel, and every caller of idUitKey, still needs a look so the build stays whole. The test file changes only where it touches the library's names. Its own helper struct can keep fields like addVoorz and voorzCaption, since those belong to the test and not to the API.

For testing, the existing cases are the safety net. They should still check every pop-up node kind for each item's enabled state and caption, the cost-option table including the unit frame, which appears only for code 3 with a cost item selected, and the once-only frequency that disables the end frame and clears the top-liner end flag. No expected value should change. If any expectation has to move, that means I changed behaviour and not just names.